The container test's site only counts some of the control's calls: in-place activations, UI activations, deactivations, and the rectangles passed to OnPosRectChange. It never records the order of calls, any other call, or calls the control should not make at all. A control that asks the site for something extra, or calls it in the wrong order, still passes. I want the test to check the exact sequence of calls the control makes on its site at each stage: nothing before activation, during activation, on resize, on UI activation, on deactivation, and nothing on close.

Right now TestSite keeps four integers: inPlaceActivations, uiActivations, uiDeactivations and inPlaceDeactivations. It also keeps a vector of RECTs for OnPosRectChange. Every other method, such as GetWindow, GetWindowContext, ShowObject, CanInPlaceActivate, SaveObject and RequestNewObjectLayout, returns a fixed result and leaves no trace. The test can only say "this happened once". It cannot say "this happened and nothing else did" or "in this order". A regression that adds a stray ShowObject or a second OnPosRectChange would pass as long as the counts it happens to check stay the same.

Other test files are moving to one recorder type that keeps an ordered list of named steps, with optional message, wParam, lParam and a detail string. I'll use it here as well: include the same header and give TestSite one SequenceRecorder. Every site method records its name. OnShowWindow and OnUIDeactivate record their BOOL as the detail, and OnPosRectChange records the rectangle's size as "WxH". I prefer one recorder over more counters because I want to check the whole sequence, and the recorder already provides take() and sameSequence(). Adding an integer per method would still miss order and unexpected calls. A static size() helper turns a RECT into "WxH", which also lets me compare the placed window's size by string against the size the control wanted.

The test then checks each stage in turn, calling take() so every expectation covers only its own slice. After SetClientSite and InitNew the list should be empty. InPlace activation should produce CanInPlaceActivate, OnInPlaceActivate, GetWindow, GetWindowContext, ShowObject. I'll confirm that against the control's activation path, since this is stricter than the old single count. For each resize step the only call should be one OnPosRectChange carrying the dpi-scaled size. The site answers by calling SetObjectRects, and that reentry must not produce a second request, so the test pins down that the control does not loop. UI activation should give OnUIActivate then ShowObject. InPlaceDeactivate should give OnUIDeactivate with "0" and then OnInPlaceDeactivate. Close and SetClientSite(nullptr) on an inactive control should record nothing.

One edge case is the first Step with size 0. There the test itself calls SetObjectRects with the container's 100 x 30 rectangle, and the control should answer with exactly one request for its own 160 x 50 scaled by dpi. The old code cleared `requested` at the top of each loop. With take() after each stage that clearing is no longer needed, because each take() empties the recorder. The expected size goes into a RECT named `wanted` built with lround, the same rounding as before, so the numbers do not change.

GetWindow used to be written as a single comma expression. It now has a record statement first, then the assignment, so the call is recorded before the window handle is written. The rest become comma expressions that return the same HRESULTs as before, so the control sees no change in behaviour. The site's return values must stay exactly as they are, because the control's decisions depend on them.

Outside this file, the shared recorder header has to provide SequenceRecorder, Step, take() and sameSequence() with an initializer list of steps, and it probably reports differences itself, since the test uses only EXPECT_TRUE with at most a short message. The file also needs std::to_string and std::string available, which the shared header probably brings in.